Code ported from Windows calls CoDisconnectObject to cut off remote clients before tearing down an object, but this COM layer does not declare or provide it, so that code fails to build. It should compile and behave sensibly in a single-process setting.

The header already declares the server-side helpers such as CoReleaseServerProcess and CoQueryClientBlanket, plus the Linux-only com_SetCallerIdentity, but nothing for disconnecting an object. On Windows, CoDisconnectObject drops the references that out-of-process clients hold through the stub layer. Here, as far as I can tell, no client in another process holds anything through a remote layer, so the honest behaviour is to succeed without doing anything. I will state that in the header comment so callers do not expect references to vanish.

I am not going to track references or walk a stub table, because there is nothing of that kind to clear. The one edge case is a null object, which gets E_INVALIDARG. The reserved parameter is ignored. The definition goes in the implementation file next to CoQueryClientBlanket. A test should check that a non-null object returns S_OK and that its reference count stays the same, and that null returns E_INVALIDARG.